A few rough edges in the run window. A newly inserted test can land outside the visible part of the tree. A serial number that was just stored does not show in the window's recent-values list. A test's multi-line error reason is flattened onto one line in the output pane. Closing the window while a box is open should also be handled cleanly.

Today `SequenceForm::AddTest` rebuilds the tree and stops there, so in a long bench the new test can be off-screen. `SequenceRun::StoreSerialNumber` adds the value to the combo's recent values, but nothing tells the window, so its list stays stale. I will add two hooks. On the form view, `ShowInView` is called with the created item and the window scrolls the tree to it. On the run view, `SerialNumberStored` is raised after a successful store. Both get empty defaults in the base interfaces, so a view without a window needs no change.

The window then declares both overrides. It also gets a protected `EndOpenBoxes` next to `closeEvent`. That is probably where closing dismisses any open dialog before waiting for the run to end. How it finds those boxes, perhaps through the application's top-level widgets, still needs a check. Error reasons go through a line-keeping conversion instead of `OneLine`.

Tests should cover four things:
- inserting into a long tree scrolls the new item into view;
- the stored serial appears in the list;
- "\r\n", a lone "\r" and trailing line ends in a reason come out as plain lines with no final break;
- closing with a box open still closes the window.